Several gaps in how SELECT runs today. A UNION ALL whose columns include a BLOB fails with "Internal error: type mismatch between columns in UNION, INTERSECT, or EXCEPT operation". It should append the rows with the BLOB contents copied whole.

SELECT TOP n with ORDER BY fills the whole answer before trimming it, so memory grows with the source instead of with n.

A SELECT writes no plan text when a plan is asked for. It also reports no progress over the driver table, so a long scan can be neither followed nor aborted.

Today ExecuteSetOperation reads every set query's answer through its read_all lambda. For each result field it builds a column token, fills it through ResultColumnCallback from a buffer of physical_size + 1 bytes, and stores it with StoreResultValue. A BLOB field stops the whole statement with the internal type-mismatch error. That is right for the digest-based forms, because the rows are hashed by their stored bytes and a BLOB's stored bytes are only a reference. UNION ALL, though, never compares rows, so nothing stops it from carrying BLOBs across.

I am pulling the per-row conversion out of read_all into a method that builds one row of a set query's answer in this answer's layout. For a BLOB it first reads the stored reference with GetTableField to learn whether the value is null. If the value is not null, it opens the BLOB for internal read, asks its size, and sizes the token to size + 1 with the buffer zeroed. It reads the bytes only when the size is above zero, frees the source BLOB, and sets data_size to the real size. Other types keep the existing callback path.

When every set query is kSetUnionAll, I append rows straight to the answer cursor as they are read. I skip set queries with no result cursor, and call FreeAllBlobs after each append so BLOB buffers do not pile up. For every other operation the error no longer sits in the row loop. Verification has to refuse BLOB columns there instead, and I still need to confirm it does.

For TOP with ORDER BY I move the tail-deleting loop of TrimToRowLimit into a method that takes the limit. GenerateRows calls it after every append when top is set, an order exists, and there are no set queries. With set queries, TOP has to apply after the merge, so those cases still trim at the end. The cursor is put on index 0 first, so "the end" is the last row by the ordering. The answer then briefly holds top + 1 rows and drops back to top. TrimToRowLimit still runs at the end for max_row_count. I record peak_result_rows after the drop and reset it per execution. That gives a test something exact to hold: the peak never exceeds top. One open question is whether RowLimitReached can stop the walk early while the answer is ordered; that needs a look.

Progress is counted in WalkJoinedRows at level 0, after a driver row's deeper levels have been walked. If the handler has set progress_aborted, the walk returns false and unwinds. StartProgress and FinishProgress bracket the row generation in ExecuteSelect. Grouped rows probably use the same walk, but I should check. The plan sections are written just before generation, once the level conditions are known. Each section writes nothing unless the plan flag is set. Lines are wrapped at 80 columns by a helper that tests can call directly.

Tests should pin down several things:
- A UNION ALL carrying BLOBs, including a null BLOB and an empty one, comes back with the contents intact.
- INTERSECT or EXCEPT with a BLOB is still refused.
- The peak row count under TOP with ORDER BY stays within top, and the final rows are the first by the order.
- The exact plan text of a canned grouped SELECT matches, with the footer time masked.
- The wrapping helper breaks at the last break character before column 80, and cuts at 80 when there is none.